The catalogue generator assembles the difficulty list by hand, in the order it makes grids, and never records the levels on the catalogue itself. The difficulty file should list one level per grid in catalogue order, in the same format the application reads back. The catalogue in memory should also carry each grid's level.

Right now `Run` keeps its own `levels` string. It starts with "Difficulty\n", appends `report.Level` after each grid is added, and ends with "End\n" before writing it to `kCatalogDifficultyFileName`. That order is the order recipes generate grids. `ApplyCatalogDifficulties`, however, reads one number per grid in catalogue order, meaning types and then their grids. If two recipes feed the same type, the two orders can drift apart. The format also lives in two places, and the application's level pass probably writes the same file too.

I'll add a shared formatter beside `ApplyCatalogDifficulties` that walks `catalog.Types` and their `Grids`. In `Run`, I'll store `report.Level` on the grid just added: `Grids.back()` of the type found through `catalog.IndexOf(recipe.Name)`. That type must exist, because `AddCatalogGrid` has just run. Then the file is produced from the catalogue rather than kept alongside it. A test should check that the text begins with "Difficulty" and ends with "End". It should also check that feeding the text to `ApplyCatalogDifficulties` puts back every grid's level, including when grids of one type come from separate recipes.